The game class has grown into a catch-all. It holds a long run of loose debug fields, such as the on flag, font, shadow, offsets, timers, the FPS counter and stored pointer coordinates. It also holds the path settings and folder setters. Screens reach into these fields directly. The debug overlay and the folder handling should each live as a self-contained part of the game, so each can be tested and changed on its own. Screens should see the same answers as before.

Right now TGameScreenServices::DebugKeys reports game_.Debug != 0, and ProfileFolder returns game_.ProfilePath. Both are raw members of TGame. The debug members sit in a long block that mixes LogicTime, DrawTime, CodeTime, FPS, storedX/storedY and the display offsets. The path members (SubPath, UseCorrectPath, ProfilePath) sit beside a family of virtual setters. I am moving these into two objects. A DebugPanel is built from Settings, Display, the fixed-rate logic and Input. A Paths member is bound to Resources. Once that happens, this file has to follow: DebugKeys reads DebugPanel.On, and ProfileFolder returns Paths.ProfilePath. I could keep forwarding accessors on TGame instead, but that keeps the bloat I am trying to remove, so I point the services straight at the new owners.

Other callers need the same treatment. Tests that called SetImagePath or set SubPath on the game must go through Paths. The old DebugPrint becomes the panel's Draw, which takes the current screen name and the fast-mode value. The returned folder reference has to stay valid, and it does, because Paths is a plain member of the game. Tests should pin down three things. The panel lines, including the stored coordinates, Fast and the mouse diffs, must match the old output. Toggling must hide a shown panel. Show FPS only must draw just the two expected items.